Whether the system language is Japanese is currently worked out privately inside the font-selection code. Other places that need the same answer would have to copy the parsing. The check, which ignores case and any region suffix such as "Japanese (Japan)", should live beside the locale facts so every caller gets one consistent rule.

Right now an anonymous-namespace helper, IsJapaneseSystem, takes the system language name from orlGetLocaleFacts(), cuts it at the first '(', trims it, and compares it case-insensitively with "japanese". SharedFont uses it to decide whether to build the Japanese face at the base font's size. The logic is sound, but it is tied to this file and to the system language only. I don't want other code copying it, so I'm moving the parsing into the locale module as orlIsJapaneseLanguage, which takes any description string. SharedFont then passes it GetSystemLanguageName(). A parameter fits better than a second zero-argument wrapper, because callers may want to test a description that isn't the system one.

Behaviour should stay identical. A test should pin that "Japanese", "JAPANESE", "Japanese (Japan)" and a name with trailing spaces before the parenthesis all count. It should also pin that "Javanese" or an empty string don't. The header comment documents the letter-case and region cases.